Each drawing surface keeps rendered text lines as tiles, capped at 32 MiB per surface. The program has several surfaces at once: the picture, the perpetual calendar and the He Tu window each hold one. Together they can keep several times that cap, which is too much memory for a cache. Kept tiles should be bounded per surface and also across all surfaces together. When the shared budget runs out, a surface should still draw every line correctly, just without keeping it.

Today `PaintTextFromTile` evicts a surface's oldest tiles while `tileBytes_ + bytes` exceeds a private `kTileBytes` of 32 MiB. It refuses to keep a tile only when that one tile is larger than the limit. Nothing looks beyond the surface, so three surfaces can each fill their own 32 MiB. My plan keeps a process-wide atomic counter of kept tile bytes next to each surface's own count. The public constants become `kTileBytes` at 16 MiB per surface and `kAllTileBytes` at 32 MiB in total. Every keep adds to both counts, every eviction subtracts from both, and every destructor subtracts its surface's count from the total. That way the total stays exact as surfaces come and go.

The eviction loop runs while either limit would be passed, but it only evicts the calling surface's own tiles. A global LRU reaching into other surfaces' maps would need locking and cross-object bookkeeping for little gain. A surface that has emptied itself and still does not fit under the total returns false, and the line is drawn glyph by glyph. Correct output is what matters, not caching. `TextTileBytes()` and `AllTextTileBytes()` are exposed so tests can see both counts.

The test creates three surfaces plus one with tiles turned off. It draws 40 distinct long 60-px lines on each and compares each surface's pixels with the tiles-off surface after every line. It also checks each surface against its own bound and the total against `kAllTileBytes`. The total must equal the starting value plus the sum of the three surfaces. That sum should exceed three quarters of the total, since the first two surfaces fill their share. Once the surfaces are destroyed, the total must return to where it started.